The sources do not match what the project's formatter now produces. Some statements are still wrapped for a narrower line width, and short bodies are spread over several lines. Running the formatter therefore keeps rewriting unrelated code, which clutters every real change. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this file the `initCommand` registration is written with its arguments aligned under the opening parenthesis. The formatter does not reproduce that layout under the current settings. It breaks after `const Registration`, indents the declarator, and pulls `init` up onto the line of the second string. The same mismatch runs through other files. Expressions split at the old width fit on one line now. Over-long lines get a new break. Tiny slot bodies such as `init()` and `cleanup()` collapse to one line. I won't hand-tune any of these. I'll run the formatter over everything, so a second run is a no-op and the next real change carries no reflow noise.

The risk is touching content instead of layout. String literals have to stay identical, because the tests match help output and error texts against exact phrases. In particular, the split RTF help literal must stay two adjacent literals with the same text. The `adminCommand` registration next to `init` can stay as the formatter leaves it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no edits.